Baked-in pictures are no longer to be packed into the program in the custom "TART" format. The artwork is to be drawn from its SVG instead. The tests for the game's file helpers still check that this packing round-trips and that damaged packings are refused. That ties the suite to a format the game should no longer carry. The file-helper tests should cover only what the game still uses: Windows-1251 text, content paths, pictures and number conversion. They should build without the packed-art header.

The picture tests in this file include a case named PackedArtUnpacksWholeOrNotAtAll. It packs an opaque RGB888 image and a premultiplied ARGB image with PackArt and expects UnpackArt to return them unchanged. It also expects PackArt to refuse a Mono image. It then builds eleven damaged variants by hand. Some are cut short. Some carry trailing bytes. Some have a wrong magic, a width larger than the bytes a line allow, a height beyond the points, or a format that is never packed. Others swap in frames that promise more or fewer bytes, or points that are not compressed at all. Each variant must come back null. To write those header fields the test pulls in QtEndian for qToBigEndian. It also hard-codes the header layout: the field offsets and the 26-byte header before the zstd frame.

Dropping the packed-art path makes this test obsolete. It is also the only reason this file includes core/ArtDrawing.h and QtEndian. If PackArt and UnpackArt are removed or made internal, which is probably the plan in the art-drawing code, the test would no longer compile. Rewriting it against whatever replaces them makes no sense, because the replacement is drawing from SVG, and that is not a byte format with headers to corrupt. So I delete the whole test rather than trim it. I also delete both includes, because nothing else in the file uses ArtDrawing or the endian helpers. Before removing QtEndian I still need to check the remaining tests for any other use of qToBigEndian or qFromBigEndian.

There is a small tidy-up that comes with the deletion. The comment describing how a picture is decoded no larger than its box currently sits above the packed-art test's own comment, not above the test it belongs to. Once the packed-art block is gone, that comment sits directly over DecodedAtTheSmallestScaleThatCoversTheBox again, which is where it belongs. I leave its wording alone.

Other parts of the project need a look too. The art-drawing source and header, and any build entries for a zstd dependency, probably change together with this. The same goes for the code that loads baked-in art and falls back to SVG when unpacking fails, since that fallback now becomes the only path. In the Look tests, a test of the paint order between a front and a behind window is going away together with its PaintOrder include. That belongs to a separate tidy-up and does not affect this file.

No new test is needed here. The behaviour that remains, loading pictures whatever the case of their name and decoding at the smallest covering scale, is already covered by the tests beside it. What matters is that this file compiles and its other picture tests still pass once the packed-art functions are gone. If the SVG drawing path gains tests, they belong with the art-drawing code, not with the file helpers.